Colouring a widget's text only while it is enabled is possible only inside the options frames, through a private helper that duplicates the shared `dlg` text-colour routine. Other dialogs need the same behaviour: custom text colour when enabled, and the palette's greyed text when disabled, as platform controls show it. It should be a shared dialog utility alongside SetTextColor.

Right now `dlg::SetTextColor` copies the widget's palette and sets Text and WindowText to the given colour in the Active, Inactive and Disabled groups. The options-frame file has its own file-local SetEnabledTextColor. That helper has the same body but loops over only Active and Inactive, so the disabled look stays grey. It is used by TOptionBaseFrame's constructor, TFontsFrame::ShowSample and TChatWindowFrame::SetTimestampColor. Because it is private to that file, no other dialog can use it, and the two loops can drift apart.

I'll move the variant into `dlg` next to SetTextColor and declare it in the header with the comment that was on the old helper. Both public functions will call one anonymous-namespace worker that takes the colour groups as an initializer_list. That avoids two near-identical loops. I'll delete the local copy in the options frames and qualify their calls with `dlg::`. A test should check that the disabled-group Text and WindowText keep their palette values under SetEnabledTextColor but change under SetTextColor.